An error callout attached to the main window cannot be moved out of the way: dragging its background with the left mouse button should move it, just as a window moves by its background. Right-button drags should leave it where it is, and drop-downs are not movable at all. A moved callout must also stay where it was put. When the parent window's height later changes, the callout should keep its new place, shifted only as any attached window is, and not jump back to where it first opened.

An attached window records its place twice: as Qt geometry, and as an AppKit-style frame whose y grows upwards from the parent's bottom. The parent's layout repositions the window from that frame. So a move that only changes the Qt geometry probably holds until the parent resizes, then snaps back. The callout has to take part in the same press, move and release handling that lets a window move by its background. It should accept only the left button, and only for callouts, not drop-downs. It must also write the moved position into the frame, adding the x offset and subtracting the y offset.

To drive this in a test I want the same drag the WindowFrame tests use. That sends the press to the child under the point, then the move and release to the same target. The helper lives in an anonymous namespace in that test file today. I am moving it into the shared support WindowSystem header as dragOnWindow, so this test and the TopImageView test in the tables tests can use it too. TopImageView's hand-rolled move code, with its from_ field and startSystemMove, is being replaced by the shared mover, so one rule covers all three.

The test runs a table of cases: a callout with the left button, which moves; a callout with the right button, which does not; and a drop-down with the left button, which does not. For each case it checks the geometry offset and the frame origin with the flipped y. It then grows the parent by 100 in height and expects the geometry to be the moved position pushed down by 100. Each case resets the main window size first, holds the window in a QPointer and dismisses it at the end, so the cases stay independent.